Every stage call in the FFT currently recomputes its step angle with a cosine/sine evaluation. That happens even though the angle depends only on the stage length, and one transform runs many stages of the same length. At 2^11 points these per-call evaluations take about 14% of the transform. Each length's angle should be computed once per transform and reused, and the output bits must not change.

Today each per-path stage entry, whole or part, builds its StepAngle internally from the divisor. The plain stage uses n/4 and the twisted stage uses n/2. The recursion calls these stages for n, n/4, n/16 and so on, so it computes the same cosine/sine pairs again and again. Caching inside the kernels would add hidden state. The better fix is to let the caller pass the angle. I will have the part entries of the FftStages table (quarterStagePart, quarterStageConjPart, twistedQuarterStagePart) take a const StageAngle&, which I declare in stage_kernels.h and include from this header. The whole-stage entries keep their signatures and compute their own angle. The recursion then does every stage through the part entries, using angles evaluated once up front for each divisor the transform uses.

The bits stay identical only if the precomputed angle equals what the kernel computed before, and only if it belongs to the right length. So each kernel should assert that angle.divisor matches n>>2 (plain) or n>>1 (twisted). Every path's implementation of these pointers needs the new signature, and the recursion helpers need a look too. The parts test should pass the matching angle, built from a per-kind angle function. It should still check that parts run in any order give the same bits as the whole stage.